When a help page is opened at one of its sections, such as a fragment link into the rules page, the contents tree still highlights the page as a whole. The tree should follow the reader down to the section entry they are actually reading. That way the contents show exactly where they are.

Right now SelectInContents asks the content widget for indexOf(page) and selects whatever comes back. For a URL with a fragment, like the Rule page plus "#shapes", that apparently lands on the page's own entry ("The rules") and not on the section entry "Threes and fours". The help collection has its own content items for sections, each with its own URL. So I want an exact match first: walk the QHelpContentModel recursively, compare each contentItemAt(index)->url() with the page, and return the first hit. If nothing matches exactly, I keep the current indexOf lookup, so plain page URLs and any odd URLs still resolve as before.

A recursive std::function lambda is the simplest depth-first walk, so the file needs <functional>. The first match wins, in tree order. If the model is not loaded yet, the search finds nothing and the fallback takes over.

The test should check that the current index reads "The rules" at first. Then it should set the browser's source to the Rule page resolved with "#shapes" and check that the current index becomes "Threes and fours".